Edit boxes do not handle characters or selection reliably. The control's subclass hands the key-press handler a truncated UTF-16 value, so any non-ASCII character reaches the model garbled, and rewriting it sends a garbled character back. The model's caret and selection follow the user only when a character is typed. Arrow keys, mouse drags and clicks leave it stale, and the key code dialog then inserts at the wrong place. When an edit is in key notation input mode, it should refuse characters outside the notation: a simple beep for double-byte characters, silence for the rest. Edits should also report mouse moves to their handler.

Today `HandleControlMessage` copies the control's selection into the model on `WM_CHAR`, then casts `wp` straight to `char` for `OnKeyPress` and writes the result back as an unsigned byte. A subclassed control is a Unicode window, so `wp` is a UTF-16 code unit. The cast keeps only the low byte, and the write-back turns a harmless pass-through into a different character. Selection sync also happens only in that one place. A caret moved by the arrow keys or a selection dragged with the mouse never reaches the `Edit` until the next typed character. Focus moving to the key code dialog, which inserts at the model's caret, therefore uses a stale position.

For characters, I convert whatever the window received into bytes of the ANSI code page. A Unicode window gets `WideCharToMultiByte` with `CP_ACP`, and a character the code page lacks (`usedDefault`) yields nothing. An ANSI window gives the byte directly, or for `WM_IME_CHAR` a lead byte in the high byte plus a trail byte. The handler sees the first byte. I rewrite `wp` only when the character was a single byte and the handler changed it, converting back with `MultiByteToWideChar` for a Unicode window. A double-byte character then goes or stays whole and is never rewritten half-way. The selection copy I factor into `SyncEditSelection`, because several message cases now need it.

The notation filter is its own subclass with id 2, installed with `SetWindowSubclass` when `KeyNotationInput()` is on and removed when it is off. It is applied from `ApplyAll` for edits and from `Apply` on the input filter property. Because it is installed after the control's own subclass (id 1), comctl32 calls it first. A refused character never reaches `OnKeyPress` or `EN_CHANGE`. Folding the filter into `HandleControlMessage` would tangle refusal with the handler path and make switching it at run time awkward. The filter removes itself on `WM_NCDESTROY`.

Inside the filter, a character with no code-page byte is dropped silently, and a double-byte character arriving in one message is refused with a beep. A single byte is classified by `ClassifyNotationChar`. A lone lead byte in `WM_CHAR` means its trail byte is probably waiting in the queue. I peek for the next `WM_CHAR` and remove it only if it really is a trail byte, so the trail byte cannot be typed as a stray character. Then I beep. A `Drop` is silent. The beep goes through `RefusedTyping`, which calls the application's `SimpleBeep`. That function needs adding next to `Beep`, using `MessageBeep(0xFFFFFFFF)`, and it runs inside `Guard`.

For selection, `WM_MOUSEMOVE` and `WM_LBUTTONUP` let the control act first through `DefSubclassProc`, then sync. A mouse move also calls `OnMouseMove` with the shift state and the coordinates from `GET_X_LPARAM`/`GET_Y_LPARAM`, which means including windowsx.h. `WM_KILLFOCUS` syncs after default handling and before `OnExit`, so the dialog sees the caret where the user left it. `WM_KEYUP` syncs too, although it sits after the early `if (!fn) break;`, so it runs only when `OnKeyUp` is set. I should look again at whether it belongs before that check. The header needs the new declarations.

Tests should check several things:
- A non-ASCII character in the code page reaches `OnKeyPress` as its correct byte and is typed unchanged when the handler leaves it alone.
- A handler rewrite of an ASCII key is typed as the new character.
- With notation input on, an out-of-range character changes neither the text nor the handler's view.
- A double-byte character beeps, and its trail byte is not typed.
- Turning the mode off restores normal typing.
- After a mouse drag, arrow keys with a key-up handler set, or leaving the control, the model's `SelStart` and `SelLength` match the control.